The HTML report's header and footer reach the table writer as vectors of lines. The writer then copies every line, with its CR LF, into the one string that holds the table. A large header or footer therefore costs a second full copy. The page's text should reach the output as it is, with every line ended by CR LF.

Today HtmlTableOptions has headerLines and footerLines. WriteHtmlTable appends each of them, plus CR LF, to the same html string it builds the table in, and writes that string once. The report side splits the header and footer files into lines with TextFileLines. Those files can be large, so the header and footer are held twice. I'll replace the vectors with a single header string and a single footer string, each already ended by CR LF. WriteHtmlTable will send the header to the sink, then the table, then the footer, so neither is copied into html.

To build those strings I'll add HtmlPageLines. It turns CR LF, LF or a lone CR into CR LF. It adds a CR LF after a last line that has none, and leaves an empty text empty. Tests should check it against the same cases TextFileLines covers, including "\n\r\r\n", which gives three lines. HtmlReportOptions and the table tests will take strings, and the callers that build options probably need a look too.